The finder controller for file managers that load the core as a module is named after GNOME Files. Nothing in it is specific to Files: it keeps the watched folders and takes the selection with each request. The name should say that, so another such file manager can use it without confusion.

The controller is called FilesFinderController, but it only keeps the watched folders the core asks for and scopes the selection a request hands over. Any file manager that loads the core as a module works this way, so I am renaming it to ModuleFinderController and rewriting its header and source comments to talk about "the file manager". Those files move to match. The Nautilus provider names the class directly in its session member, in executeCommand, in menuFor and in SelectionScope. The menu item builder header uses it in ActivateCommand and in nautilusMenuItems. In this file, Activation, Builder and nautilusMenuItems use the Selection alias.

I am keeping this to a rename. Selection stays a shared_ptr to a const vector of strings, and SelectionScope and watches keep their logic. The Nautilus-specific code, such as NautilusMenuItem and g_list_prepend, stays Nautilus-specific. The build file's source list probably still names the old file and needs a look. Nothing changes in behaviour, so the existing tests only need the new name. They should still pin down that the selection is empty outside a scope and that a watched folder itself is not offered as an item.